The job's memory check now overstates what its workers need. The threads that do pixel work, and the one that runs work aside while a window is served, are started once with the program, so their stacks and guard pages already sit in the address space in use. The check still counts those stacks again as room each job needs, so under an address-space limit a job can be turned down, or fitted to fewer heaps, for memory it never asks for. The count should leave out the stacks the program's threads already hold, while still counting each worker's buffers and heaps.

Today JobWorkersAddressSpace returns WorkerAddressSpace for WorkerCount() workers, plus one when ServesWhileWaiting() holds, with HeapLimit() heaps. That was right when ParallelFor started its threads for each call, each on a stack of kWorkerStackBytes. Now ParallelFor sends work to ProgramPool(), whose Workers and Aside lanes are started with the program. The room is measured against the address space in use, which already holds those stacks, so counting them again counts them twice.

I keep WorkerAddressSpace as it is, since it still describes a worker's full cost. I subtract kWorkerStackBytes plus GuardBytes() for each thread the job counts that the pool actually holds. That is the smaller of the workers the job uses and pool.Threads(PoolLane::Workers), plus one for the thread aside when serving and the Aside lane has a thread. Taking the minimum matters. A pool that could start fewer threads than WorkerCount() asks for must not give back stacks it never had. A job that uses fewer workers than the pool holds must not subtract more than it counted. Heaps and band buffers stay counted, because an arena of its own is not something the pool already holds.

The test pins the arithmetic with MALVOREN_WORKERS set to 1. It asserts first that the pool has at least one worker and exactly one thread aside, because otherwise the rows would mean something else. It skips where the page size is not 4096, since the rows count a 4,096-byte guard page. With one heap, one worker leaves only its 2,097,152 bytes of buffers. With the wait hook installed, so the job serves a window, the count is twice that. With MALLOC_ARENA_MAX at 2, the worker's own 67,108,864-byte heap remains counted. The test resets the hook after each row so the rows do not leak into one another.